When opening a device through the C interface fails, the caller gets little to act on. An unplugged device comes back as NOT_ATTACHED, and every other cause comes back as a plain error. This includes a missing Input Monitoring grant and, as far as the open code goes, another client holding the device exclusively. Callers need the platform's real reason for the step that failed, so they can tell users to re-plug, grant permission, or close the other app.

Today `statusOfFailedOpen` ignores the device entirely and guesses from outside. It re-reads the registry identity for the descriptor with `readHidDeviceIdentity`. If nothing is found it answers `QUENOR_STATUS_NOT_ATTACHED`, and otherwise it answers `QUENOR_STATUS_ERROR`. That second branch swallows a refused exclusive open, a missing USB interface, a missing permission and an object that could not be made. The device already knows which step failed, so I want it to tell me rather than infer anything.

I'll read `device.lastOpenStatus()` and return it, falling back to `QUENOR_STATUS_ERROR` only when it is 0, which means the device reported nothing. The descriptor parameter and the identity header are then unneeded. I'm not keeping the registry probe as a first check, because it could mask a real status with a guess. I also need to confirm that `MacHidDevice` records a nonzero IOReturn on every failing path in `open`, including object creation.

The header comment on `quenor_device_open` has to list the new outcomes: NO_DEVICE for an unplugged device instead of NOT_ATTACHED, EXCLUSIVE_ACCESS, and NOT_PERMITTED. Callers may want readable text for these statuses. Tests should pin several cases: a stale path yields NO_DEVICE, a seized device yields EXCLUSIVE_ACCESS, and a zero last status maps to ERROR.